Every static-file cache lookup first builds a combined string from the content-encoding name and the file path, which costs an allocation on each request. Lookups should find the cached entry from the encoding and path directly, with the same cache behaviour as today.

Today StaticFileCache::Key joins the encoding name, a colon and the path into one string. Identity has an empty name, so it gives ":static/css/site.css", and gzip gives "gzip:a.js". Get builds that key on every call, even when a fresh entry is already cached, and uses it for both the read-locked Find and the second look under the write lock. I plan to keep one path map per encoding, indexed by the encoding's value, and look up by string_view. The PathMap type probably needs a transparent hash for that. Find and Get then take the encoding and path, and size() adds up the counts of all the maps. Now that the encoding chooses a separate map, the colon scheme and its empty identity prefix are gone.

With Key gone, the test KeyNamesEncodingAndPath has nothing left to check, so I drop it. ReusesAFreshEntryAndReplacesAStaleOne stays and still covers the freshness and reload behaviour through Get. The new guarantee is best pinned down from the static-file side. Entries must be found under the cleaned file path even when a folder is configured as "./public//" or "", and the cache count must come out right.